Socket steps now report success or failure as a result that carries an error code and its text, not as a bare bool. The TLS start step and the description of its failure still take a raw socket and host. That makes the socket's last-error state the only record of what went wrong. Starting TLS should give back its own error, and the error box wording should be built from that error alone. The message for a refused certificate must still name the server.

Right now DescribeTlsFailure takes the Socket and a host pointer. It reads LastError, ErrorText, TlsProblem and TlsDetail directly. If the error is anything other than kSocketTlsRefused, it returns the socket-error heading with the socket's text. Otherwise it builds either a certificateRefusal sentence or a "TLS with … failed" sentence from the host name, with a null host treated as empty. Callers have to start TLS themselves and then call this while the socket still holds the error. The other steps now return Result<void>, so this one is out of step with them.

I'll add startTls(Socket&, const Settings&). It calls socket.StartTls with settings.Server and TLSCAFile and returns success when that works. Otherwise it builds an error with Error::withText: on a non-refusal it uses the socket's text and LastError as the code, and on a refusal it uses the explained reason with kSocketTlsRefused. The server name now comes from settings.Server, so the null-host case goes away. DescribeTlsFailure then reduces to mapping the error's code and text onto the same two headings, with the same permanence flag. Callers probably need updating to pass the error through. Tests should pin down that a refusal keeps the code kSocketTlsRefused and a text that names the server, and that other failures keep the socket's own code and text.